The configuration list leaves out files whose names begin with a dot, such as ".hidden.av2". Saving under an empty name writes ".av2", which then never appears in the list. That work cannot be run, edited or excluded from the list, and the next empty name asks to overwrite a file nobody can see. Dot-named .av2 files should be listed like any other.

Today the configuration list drops every hidden, dot-prefixed entry. Its test writes ".hidden.av2" into the directory and expects only "Alpha.AV2", "beta.Av2" and "zeta.av2". That made sense on Unix, but here it hides real work. The editor saves an empty name as ".av2", and that file vanishes from the list. The zip listing filters the same way, so I'll stop skipping dot-names in both places. I won't add an exception just for ".av2": a general rule is simpler, and any dot-named archive or configuration the user saved is just as invisible.

The sort still ignores case, and the extension match still ignores case. The directory "folder.av2" must stay excluded. In the expected order, ".hidden.av2" comes first because '.' sorts before letters. The zip test should expect ".x.zip" first in the same way. A main-window test should save under an empty name, confirm there is no overwrite question, and check that ".av2" shows up as the list's only row and can be selected.